The command-line report can show food-group amounts for a day or a date range, and it can export them as CSV or as a chart. It cannot show nutrient totals such as energy, so someone who wants to check kcal and other nutrients against their target has to open the GUI. The report should also offer a nutrients view. It should work for one day (today by default) or for a --from/--to range, and it should work as CSV. Asking for it together with a chart should fail with a clear usage error.

Today `parse_arguments` fills `ReportOptions` with a date, a `--from`/`--to` range, `--csv` and `--chart`. `print_report` then chooses between the range report and the single-day report, and `print_usage` lists only those options besides `--help` and `--version`. Nothing on the command line gives nutrient totals. The GUI is getting an energy bar and a Nutrients window, so the report should offer the same totals. I plan a `--nutrients` flag that hands the work to a separate report-nutrients module. That module will hold its own usage text, which `print_usage` appends after the existing help. This keeps the main report file from growing a second output format.

In `print_report`, the nutrients branch has to come before `is_range_report`. Otherwise it would fall into the food-group paths. I'll pass the module a request built from the options. A range is in play when either `from` or `to` is set. A missing `to` means today, which matches the rule the existing range code probably uses. A missing `from` is left as null for the module to handle, and I still need to check that the module copes with it. Without a range, both ends are the given date or today. The CSV flag is passed through. Because `--nutrients` is a plain switch, the loop does `continue` the same way `--csv` does.

For edge cases, a date given together with `--from`/`--to` is already rejected before this point, so the request never sees both. `--chart` draws food groups only, so combining it with `--nutrients` should be rejected as a usage error (exit code `kExitUsage`) with a clear message. Tests should cover: `--nutrients` with no date uses today; `--from` alone ends today; `--csv` is passed through; `--nutrients --chart` fails with that message; and `--help` includes the nutrients usage text.